When several devices are edited and the emitter lists one of them again at the very end, the undo history text names the range with the wrong end address. It should end at the device listed last, even if that device was listed earlier. Separately, the undo view should still find the device text when an entry's codes are written with leading zeros.

Today `lastAddress()` returns the address of `entries.back().live`. The history texts name a range in the emitter's order, from `firstAddress()` to `lastAddress()`. When the last listed device repeats an earlier one, it probably does not get its own entry, so `entries.back()` is some other device. With devices listed at addresses 9, 3, 7, 3, the text ends at 7 rather than 3. I will record the last listed device in a `lastListed` member when the constructor finishes. I only use `newDevices[count - 1]` if it really matches an entry's live device; otherwise I fall back to `entries.back().live`. That covers a last device that was never recorded, and a null `newDevices`. When nothing is recorded, `lastListed` stays null and `lastAddress()` still returns 0.

In the undo view delegate, the device text is located by adding `codesText(*codes).size()` to the first comma. That length is wrong when the codes in the text carry leading zeros. Skipping past the fourth comma after the first one works however the codes were written. Tests should pin the range ends "9...3" for drag, delete, group change and group removal with a repeated last device. A row with leading-zero codes should check that "OPTICAL at Address 4" is recovered as the device text.